On the shape-selection form, pressing Return while the Info button has focus presses OK instead. That shows the "choose a shape" message rather than opening the information window. Return on a focused button should press that button, as users expect. OK should stay the default everywhere else.

Right now Form1 calls cmd1->setDefault(true), and its keyPressEvent sends Return or Enter to cmd1->click() no matter where focus is. So a focused Info (oc2) or Exit (oc3) never gets the key. I want the default to move with focus, so that a focused button takes the default role and Return presses it. When focus leaves it, OK becomes the default again. I'll put this in a small reusable helper, DefaultButton::install(cmd1), rather than adding focus checks to keyPressEvent. The keyPressEvent comment needs updating to describe the exception. Whether its Return handling still runs when a button has focus needs a check.

The random-user driver assumes Return always means OK, so it must change too. pressOkWithNothingChosen and openCalculator should avoid Return and Enter when focus is on Info or Exit. pressAns should instead route the key to the focused control, with Space and openInformation taking the key as a parameter. The test focuses oc2 and presses Return. It should check that the information window opens for the form, that no message appears, and that oc2 is the default while cmd1 is not.